Function bodies across the data-access sources put their opening brace at the end of the signature line. Constructors that only have an initializer list end with `{}` on that same line. The rest of the project opens function bodies on their own line, so these files are inconsistent with it and produce noisy diffs whenever the formatter is run. I want the query, data set, data source and connection sources brought into line with the house style. Behaviour, signatures, comments and the order of code must not change at all.

In the query source, every free function, member function and constructor currently opens its body on the line that ends the signature. That covers the anonymous-namespace helpers UniqueFieldName and BytesOf, StaticClassInfo, SetConnection, Notification, SetSQL, SetSQLLine, BlobsAreLazy, InternalOpen, FetchRecords, Stored, InternalReadBlob, InternalPost and the rest. Constructors are laid out the same way. The TBusyTimeoutScope constructor lists m_database and m_previous in its initializer, then opens its brace on the same line as the last initializer. TADOQuery's constructor ends with `: TDataSet(owner) {}`. The sibling sources for TDataSet, TDataSource and TADOConnection follow the same attached-brace habit, so this is a style mismatch and not a bug.

What I want is the brace for a function body on a line of its own, directly under the signature or the final initializer. An empty body becomes a bare `{}` on its own line. This applies to function definitions only. Braces on control flow, such as the for loop in UniqueFieldName or the if in InternalReadBlob, stay attached. Lambdas stay as they are, including the one in the StaticClassInfo registration and the predicate passed to std::any_of in BlobsAreLazy. Class definitions like TBusyTimeoutScope are also untouched. The inline destructor `~TBusyTimeoutScope() { ... }` written inside the class body keeps its one-line form, because it is a short inline member rather than an out-of-line definition. I am mirroring what a "break before function braces" formatter setting produces, and the formatter config probably needs that option so the layout sticks.

The alternative would be to leave these files alone and only format new code. That keeps the mixed styles forever, and every later edit near a signature would drag in unrelated brace moves. Doing all four data-access sources in one pass keeps the churn in a single place. It also means the next real change to SetConnection or InternalPost shows only its logic.

I have to be careful not to touch anything else on those lines. Each signature keeps its const qualifiers, parameter names and return types. InternalValue, InternalReadBlob, InternalCanModify and InternalFieldCanModify in particular stay const. Comments inside bodies stay put. That includes the note in SetConnection about not calling Close() inside a layout, the Notification comment about the half-gone connection, and the LEFT JOIN remark in InternalReadBlob. Initializer lists keep their leading-colon and leading-comma layout. I also need to watch for functions whose hunks I might miss. Anything further down the file, past InternalPost, should get the same treatment. Skipping it would leave the file half converted.

The other three sources need the identical edit. That covers TDataSet's SetActive, Loaded, DoOpen, DoClose and cursor methods, TDataSource's SetDataSet, DataEvent, NotifyLinks and friends, and TADOConnection's constructor, destructor and setters. Headers with inline definitions probably deserve a look as well, to decide whether they follow the same rule.

As for testing, no behaviour changes, so the existing suite is the check. The project must compile with no new warnings and the current dataset and connection tests must pass unchanged. The one thing worth pinning down is the formatter itself. Running it over these files afterwards should produce no further edits, which confirms the layout matches the configured style rather than a hand approximation of it.